Generating a very long filter module builds each wrapped concatenation statement as one string, so a statement with millions of pieces sits in memory whole before any of it is written. The statement's wrapped lines should instead go out as they are finished, so memory stays bounded. The output text must stay byte-for-byte the same.

Today ConcatText collects the whole statement in text_. When a piece does not fit the room left, Add appends lineEnd_ and 27 spaces, then keeps growing the same string. Text() then returns all of it, and callers such as ModuleWriter::PipelineStatement and FifoStatements hand that string back whole. I'll give ConcatText an optional TextEmitter pointer, defaulting to nullptr so the existing callers and the held behaviour stay unchanged. When it is set and a wrap happens, the finished line goes to the emitter via Append and EndLine. text_ then restarts as the 27-space indent, so Text() only ever holds the last line. The caller ends that line with Line, so the emitter supplies the line ending and lineEnd_ is not used in this mode.

The header needs a forward declaration and the source needs the text_emitter include. ModuleWriter's statement functions should pass &out_ and write the last line themselves rather than return a string. A test should build the same concatenation both ways and check that the streamed text equals the held text plus the line end. It should also check that the kept text contains no newline and starts with the indent.